When only Fire TV support is enabled (Samsung and ZUZ both off), the Fire TV receiver app's playback progress never reaches the devices-and-media facade. As a result, playback status for a Fire TV renderer isn't updated. Fire TV playback state should reach the facade the same way the Samsung and ZUZ receiver apps' state does, whichever families are enabled.

In Orvanelle_DevicesAndMedia::init, the handler list always includes the Roku notifications. The handler that maps OVLWSMediaPlaybackProgressNotificationForDeviceAndMedia to RendererStatusUpdateWS is added only when samsungSupport() or zuzSupport() is true. The Fire TV device now posts its app's status messages under the same websocket playback-progress name that the other receiver apps use. So with Fire TV on and the other two off, nothing listens for those posts. Whether OVLWSMediaPlaybackProgressNotification and the ForDeviceAndMedia name arrive as one notification here still needs a look.

I'll add a fireTVSupport() helper that follows the existing pattern: it reads FIRETV_SUPPORT from features() and is false when there is no features record. I'll add it to the condition rather than registering a separate Fire TV handler. The message shape is the same, so reusing RendererStatusUpdateWS avoids duplicating that logic. When several families are on, the single emplace_back still registers the handler only once. A test should enable only Fire TV, post a status message from a Fire TV device, and check that the renderer status updates.